Answering "tools/list" takes up most of a server's start, in both memory and work, because the whole list of tools is built as JSON values before it is written out. The answer should cost far less to produce, and its text should stay exactly the same compact JSON, with members in key order.

Right now `MCPServer::dispatch` answers "tools/list" by building a `JSONValue::Array`. For each tool it adds an Object that holds the name, the description and an inputSchema made by `JSONValue::fromJson(tool->parameters.toJson())`, wraps all of it in `{"tools":...}`, and hands it to `JSONRPCResponse::success`, whose response `line` later serialises. Every tool's value exists at the same moment. My plan is to let a response carry its result as text that is already compact JSON, and to write the list into that text one tool at a time. With no schema held for the whole list, the server never keeps every value in memory together.

On the response side I add an optional text field and a factory that sets it. `line` writes that text in place of `result` whenever it is present. The existing aggregate initialisers in `success` and `failure` each need an extra `std::nullopt`. Decode keeps filling in `result`, since only the server sets the text. Because the text path skips `CompactJson`'s ordering, I have to write the keys in sorted order myself: description, inputSchema, name. The tests should pin down that `line` writes the text exactly as given, and that the tools/list line equals its own parsed-and-redumped result, which is nlohmann's dump of a parsed object, with keys in sorted order.